A view's files need to be rewritten from outside the merge code, for example when an element is checked out in a view. Today the only safe whole-file rewrite, which writes a new file beside the old one and renames it into place, is private to the merge command. Other code also cannot record that a view's file holds a check-out, or read a view's parsed config spec. The wanted outcome is for these to be shared view-root services, so no reader ever sees a half-written file. Merge behaviour should stay the same.

The merge code has its own ReplaceFile. It stats the target for its permissions and creates a ".merge.XXXXXX" temp file beside it with mkstemp. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it closes, applies the permissions and renames over the target. On any failure it removes the temp file and returns the errno, so the target is untouched. That is exactly what check-out needs when it rewrites a view's file, but the merge file is the wrong home for it. I'm moving it into the view-root code and exporting it from the header.

Moving it exposes one assumption: the merge version reads the permissions from the existing target. A view file being written for a check-out may have no usable permissions to copy, and the caller may want different ones. So the new ReplaceFile takes the permissions as a parameter. WriteTarget in the merge code does its own fs::status first and passes the result on, which keeps its old behaviour, including returning the stat error. The temp name becomes ".new.XXXXXX", since it is no longer merge-specific. The temp file stays in the same directory so the rename is a same-filesystem replace. Removing the temp file uses the error_code overload so a cleanup failure cannot throw.

Two smaller exports go with it. ParsedSpec is declared before InLoadScope, probably file-local. I'm placing it after LoadView and declaring it in the header so the VOB side can pick a version through the view's spec. RecordCheckedOut saves a Record for the element's relative path with checked_out set. Writing the file itself stays with the caller, as the header comment says. LineSpan moves out of the merge file too; I still need to check where it now lives.

Tests should cover these cases. A successful ReplaceFile leaves the new text with the given permissions and no stray temp file. A failure, such as a missing parent directory, returns the errno and leaves any existing target alone. After RecordCheckedOut, LoadedVersion should report the recorded version with checked_out true. A merge into a file should still keep that file's permissions.